The program and the driver each carry their own copy of the test-mode message box handling that applies when VYX_TEST_MESSAGE_BOXES=1: print each box to standard error and answer with its first button. The two copies can drift apart. Both should share one behaviour so headless test runs stay consistent.

Right now the program's main and the driver's DriverInstance constructor each check VYX_TEST_MESSAGE_BOXES. Each installs its own hook through setMessageBoxHook, and each has its own firstButton helper. That helper maps the style's low four bits to IDABORT, IDYES, IDRETRY or IDOK. The two copies are the same today, but they differ in small ways already: one sits in an anonymous namespace and the other is a plain free function with a comment. Any change to the printed format or to the answer table would have to be made twice.

I plan to move the whole thing into the message box module, next to setMessageBoxHook, as one function that reads the environment, installs the hook and returns whether it did. It belongs there rather than in a shared test header because both binaries already link that module and it holds the hook and the MB_/ID constants. The fprintf moves along with it, so that file now needs cstdio, and the driver file no longer does. The callers shrink to a single call each. The header comment should spell out the output format and the first-button rule. A test should run with the variable set, check the "message box: caption: text" line on stderr, and check the returned answer for each style family. With the variable unset or set to a value other than 1, no hook should be installed.